The version tab of the settings dialog reaches into the launcher controller's process-wide singleton for everything it does. It reads the launcher and game version strings from it, checks whether the engine is idle through it, sends tracking events, restarts the launcher and game checks, and opens the service and privacy links. This hidden global dependency makes the tab hard to test and ties it to one concrete object. The tab should instead work only with what the window it belongs to hands it, the same way the main window and the game actions are moving. Its visible behaviour should stay as it is.

Today `TabPageVersion` calls `LauncherController::GetInstance()` in `Refresh`, in both update-click handlers and in `OnLinkClick`. `Refresh` also calls a no-argument `EngineIdleNow()`, which probably reaches the same singleton. Versions come from `controller->versions().launcherVersion.Get()` and `displayGameVersion.Get()`. Tracking and restarts are also plain controller calls. So the tab hides a global dependency, and nothing a caller passes in can stand in for it.

The rest of the window code is moving to a passed-in context that splits the old controller in two. A `LauncherModel` holds state, settings, versions, links and message boxes. An `EngineClient` holds tracking, restarts and checks. `MainForm` now takes a `WindowContext`, and `StartGameInstall` takes one too. The tab already holds a `context_`, so I will read everything through it instead of the singleton. Versions come from `context_.model->LauncherVersion()` and `DisplayGameVersion()`. The idle check becomes `EngineIdleNow(*context_.model)`. Tracking and the two restarts go through `*context_.engine`, and `OpenLink` moves to the model. I could have kept a singleton accessor on the new types, but that would keep the hidden global the split is meant to remove. I keep the includes to the two new headers and drop `launcher_controller.h`.

The order of work in each handler must not change, and the idle gating in `Refresh` must stay too. The update buttons are disabled when the engine is not idle. A click on a sender other than the expected button, or with no `dialog_`, still returns early. The game update still stops first if `StopForRunningGame(dialog_)` says a game is running. The button is disabled and the dialog cancelled before `RestartLauncherCheck()` or `RestartGameCheck(true, true)` runs, with the same detail ids "21" and "20". The link handler still picks "Service" for `btn_agreement` and "Privacy" otherwise. It still relies on the open call to refuse anything that is not a web address, and whether the model's `OpenLink` keeps that check needs a look. Since `context_` fields are raw pointers, they must be set before any of these run. That depends on how the settings dialog builds its tabs, which I still need to check, along with the `EngineIdleNow` helper that needs the new signature.

A test should build the tab with a fake model and a fake engine. In `Refresh`, it should check that the labels show the fake versions and that the buttons follow the idle state. A click on either update button should record the detail and activity events with the right ids, disable the button, cancel the dialog and only then call the restart. A game update with a game running should send no events at all.